The project only builds on x86. The core test file, and the code it tests, name SSE2 and AVX2 routines and intrinsics directly, so an AArch64 build, or any other non-x86 build, fails to compile. The goal is for the project and its tests to build and pass on every architecture. The portable 16-byte comparison path should still be tested everywhere, and the AVX2-specific tests should still run on x86. The ordered-levels loop that is named after SSE2 should get an architecture-neutral name, because it will no longer be SSE2-specific.

Right now the test file lists `OrderedLevelsLoop::compare_sse2` among the ordered loops and prints it as "compare_sse2". It calls `compare_row_sse2` and `compare_row_avx2` directly in `compare_rows_at_every_alignment_and_length`. It has several tests that reach straight into AVX2-only helpers: `nearest_points_match_the_sequential_rule`, the few-levels bisection helpers with `random_few_levels_at_every_alignment_and_length`, and `compare_rows_in_the_level_form`. The library code is being split along a new `DITHERING_ARCH_X86` macro from `core/simd/arch.hpp`. On other architectures the AVX2 functions either vanish or become lambdas that return false. The SSE2 compare row becomes `compare_row_128`, a 16-byte form that can be written portably or with NEON. So this test file has to follow, or it stops compiling off x86.

A runtime check is not enough. `nearest_points_match_the_sequential_rule` already returns early when `threshold_avx2_supported()` is false, but it still names declarations that do not exist on AArch64. Those tests therefore need a compile-time guard. I wrap each x86-only test, together with its anonymous-namespace helpers, in `#if DITHERING_ARCH_X86`. Guarding whole tests keeps them out of the test list on other machines, which is cleaner than keeping empty shells. The mixed test, `compare_rows_at_every_alignment_and_length`, still matters everywhere, because form 0 and the in-place check exercise the 16-byte row. There I guard only the AVX2 call and its `finish_streaming()`, and rename the 128-bit calls.

One thing needs a look before I finish. If the form loop still visits forms 1 and 2 on a non-x86 build, the guarded branch writes nothing, and the CHECK then compares whatever was in `dst` against `want`. The loop bound should therefore depend on the architecture, for example stopping after form 0 when `DITHERING_ARCH_X86` is zero. Otherwise the test would fail there for reasons that have nothing to do with the code under test. I also need to confirm that `ORDERED_LOOPS` still works on non-x86. It lists `arithmetic_avx2` and `compare_avx2`. The enum values still exist, and the library seems to fall back (the stub lambdas return false so callers take other loops), but I should check that requesting those loops off x86 gives the plain result rather than an error.

Beyond the tests, the enum value and its documentation comment are renamed to `compare_128`, and `loop_name` must return the new string so failure messages stay readable. Other files that included `<immintrin.h>` or named AVX2 entry points get the same guard. Examples are the grid search, the palette pass and the wavefront levels pass. Tests that call them, such as `nearest_in_grid_avx2`, probably need the same treatment elsewhere.

What the tests should pin down is unchanged in substance. On every architecture, the 16-byte compare row must match the reference at every alignment and length, write nothing past the row, and work in place. On x86, the AVX2 row, both streaming and non-streaming, must also agree, and so must the level form and the few-levels random path. Keeping these behind the macro means x86 coverage does not shrink while other targets gain a build at all.